A measurement run reads a channel's temperature range differently from the channel table and the protocols. A range typed with a decimal comma, such as "-50,5", or a limit left blank with spaces is accepted elsewhere but misread or refused by the run. The run should read ranges exactly as every other reader does. A comma counts as a decimal mark. A blank limit counts as no limit and is filled in like an empty one.

The channel table's text refusal now only rejects a range limit that no reader of a range takes, so a channel can now hold a comma decimal or a whitespace-only limit. The run probably still parses limits more strictly, perhaps with a plain number conversion. That would misread "-50,5" and would not see "  " as empty, so the run and the table disagree about the same channel. I want the run to use the same reading as the table and the protocols. A separate copy of the rules would drift again. Blanks should count as no limit, and a measured channel with no limit should get the default range filled in, as an empty one does now. The comma range on its own channel must stay untouched.

The test sets channel 2 to "-50,5" and "49,5", and channel 3 to a blank minimum with a maximum of "150". At 12 mA, the middle of -50.5 to 49.5 should read about -0.5. The stored ranges should then record only channel 3, filled as "0" and "150", so the blank minimum is defaulted and the given maximum is kept.